The geometric product can only be taken on owned batches of multivectors, one vector per operand. The numpy layer needs it over strided array views, in place or on the worker pool, bit-identical to the batch result. Unsupported signatures must be refused, not mishandled.

Today the header offers geometric_product on spans and geometric_product_n on spans of Multivector. Both copy into owned storage, so a gufunc over arbitrary numpy strides cannot call them directly. I want a strided entry point next to octonion_mul_strided. It takes a pair count, the signature, two StridedRecordsIn views, one StridedRecordsOut view and a Split, and runs on the pool unless split is Never. Each pair must be read completely before its result is written, because the caller may pass a as out. The implementation gathers non-contiguous records into scratch, computes into a separate result buffer, then scatters. Results have to match the batch path bit for bit, including which NaN survives. That is why product_into becomes noinline, so every caller runs the same machine code.

The signature must be checked: an empty one, one longer than the new kMaxStridedDims (16, already 2^32 multiply-adds per pair), or one whose plan does not report every entry as a unit dimension (−1, 0 or 1) throws InternalFailure. The Python side should validate these first. Tests should pin down agreement with geometric_product on contiguous and strided inputs, aliasing out onto a and onto b, zero pairs, Split Never against Allowed, NaN payloads matching the batch form, and rejection of 0 and 17 dimensions.